The N163 expansion audio integrator costs too much per call. Slices are usually only about one sample long, and in most of them no wave step ends on any active channel. Even so, each active channel enters the full stepping loop and pays a floating-point division on every call. I want this path made cheaper so that it matches the pulse and triangle channels, with exactly the same output as today.

Right now IntegrateN163 walks each enabled channel from 7 - code to 7 and skips any channel whose frequency is zero. For every other channel it computes stepLength = stepConstant / frequency up front. It then runs the do-while loop, which subtracts runs from the float stepCountdown and advances the wave position when the countdown reaches zero or below. In the common case the countdown is larger than the whole run. The loop then does one pass and adds one level, but the division has already been paid and is never used. I want an early exit for when total < countdown. It adds left and right at the current sample level (s.sample[i] & 15) times total, stores countdown - total back as a float, and continues to the next channel. The difference of two positive values with countdown the larger stays positive, so no step can be lost. When total equals countdown, the loop still runs, so that step fires as it does now. I also want the division moved inside the branch where a step ends. It is worth checking that the early path uses the same level and rounding as the loop's first pass would. A test should check that sums and countdowns are identical to today's across varied slice lengths, including runs that end exactly on a step and runs that wrap the wave position.